The settings panel's buttons for choosing the capture region on screen do nothing. One asks for a dragged rectangle and one asks for a picked window, and today both return "nothing chosen". I want them to work. While the user chooses, the hotkeys must not fire. The main window should get out of the way and come back afterwards, on every path: whether the user accepts or cancels, and even if the window was already hidden. When hotkeys are registered again after such a pause, a paused recording must still be able to take its single frame.

Right now `SettingsPanel::ChooseRegion` just returns false, because the region overlay was not in the build. The region code now offers `ChooseRegionWithSteps`, which takes a steps object and the settings. It releases the hotkeys, minimises the main window if it is visible, runs the on-screen choice, restores the window and registers the hotkeys again. If the user accepts, it writes the chosen rectangle into StartX, StartY, Width and Height. So what the panel needs is a small adapter that binds those steps to the real application, plus a call that passes `App().settings` through.

I'll put the adapter in the file's anonymous namespace as a `RegionChoiceSteps` subclass. It holds the panel and the owner's HWND, which is null when there is no owner. Releasing calls `App().UnregisterHotkeys()`. Minimising shows the window minimised and updates it, then sleeps 500 ms so the windows underneath can repaint before the overlay copies the screen. Restoring only acts when there is a handle, and visibility checks for the handle too. The choice itself goes to `ChooseRegionOnScreen`. The ordering guarantee belongs in the shared helper, not here, so the adapter stays thin.

Re-registering is the subtle part. `App().RegisterHotkeys()` tries the single-shot hotkey and lets it go again. If a recording is paused at that moment, the single-frame hotkey would then be out of reach. The same gap already exists after `EditHotkey`. So I'll add `RegisterHotkeysAgain` to the panel. It registers everything, then calls `HoldSingleShotHotkey` when the owner's recorder is Paused. `EditHotkey` will use it too, and the adapter's register step routes through the panel for the same reason. The new method needs a declaration in the panel header.

The tests drive `ChooseRegionWithSteps` with fake steps that log each call except the visibility check. A cancel should log release, minimise, drag, restore, register, and leave the settings untouched. A nested press during the choice must not change that outcome. A pick with the main window already hidden should skip minimise but still restore, and should write the chosen rectangle into the settings, negative origin included. The real minimise and screen behaviour is probably best checked by hand, using wintool's framed and label helpers.